Tiled YCbCr TIFF pages are always refused by the libtiff decoder today and go to the fallback road, even when they are not subsampled. Such pages (1 x 1 YCbCr subsampling) are just plain Y, Cb, Cr samples per pixel, so nothing stops them from being read tile row by tile row like any other contiguous 8-bit page. Where libtiff's RGBA reader goes astray on them, this decoder should read them and give the same pixels a striped copy of the page gives. Only YCbCr that is really subsampled in tiles should still be refused. The header comment should say which YCbCr pages are supported.

Right now `describe` picks the reading mode by itself. A tiled page gets `Reading::tiles` and, if its colour is YCbCr, is refused outright. A striped YCbCr page always gets `Reading::ycbcr_strips`, whatever its subsampling. `ycbcr_row` then loads the whole strip with `TIFFReadEncodedStrip` and turns one row of blocks into RGB itself. `read_row` skips `convert` for that mode. So even a 1 x 1 page, whose samples are ordinary pixel rows, is handled as blocks spanning a whole strip, and the same page in tiles never reaches the decoder.

The reason for whole strips is real only when blocks are taller or wider than one pixel. The luma of a block covers several rows, and libtiff's scanline reading would cut them. With h and v both 1, a "block" is three bytes: Y, Cb, Cr. That is exactly what `fetch_scanlines` or `fetch_tiles` already put in the row buffer for a contiguous three-sample page. So the choice should follow the subsampling, not the colour. I will make `describe` choose only between tiles and scanlines. In `set_up_colour_tables`, where `block_width_` and `block_height_` are read, I will switch to `Reading::ycbcr_strips` only when either factor is not 1, and refuse only when such a page is tiled.

For the conversion I want one place. I could keep a second per-row YCbCr loop for the plain case, but the block arithmetic already covers it: with a block size of 3 and `luma_row` 0, the block at x is just pixel x. So I will move the YCbCr-to-RGB loop into `convert`, at its top.

That loop reads from `rows_` for plain rows. For subsampled strips it reads from `strip_`, finding the block row from `next_row_ % rows_per_strip_`. This matches the old `next_row_ - first`, because `convert` runs before `++next_row_`. `ycbcr_row` shrinks to `fetch_ycbcr_strip`, which only makes sure the strip holding the next row is loaded. It still checks that the decoded bytes cover `needed` and that no libtiff error was reported, and it keeps `loaded_strip_` cleared while a read is in progress. `read_row` can then call `convert` for every mode. The tables pointer no longer needs a const_cast, since `TIFFYCbCrtoRGB` takes a non-const pointer and the buffer is mutable in `convert`.

Edge cases. Mixed factors such as 2 x 1 or 1 x 2 count as subsampled and still take the strip path. Separate planes for YCbCr must stay refused. The header says so, and `convert` reads `rows_` as interleaved samples, so I need to check where planar YCbCr is turned away before this point. JPEG-compressed YCbCr is converted by libjpeg and probably never reaches these tables, but that is worth confirming. The last strip can be shorter, and `rows` is still clamped to `height_` when computing `needed`. The header comment needs its table row and its list of refusals updated: subsampled YCbCr only in strips, and YCbCr refused in planes or when subsampled in tiles.

For tests, the test encoder has to be able to write YCbCr tiles. A subsampled tile is smaller than its rows, so the copy loop must stop before it overruns the tile buffer and leave those bytes blank. The refusal test should use 2 x 2 subsampling instead of 1 x 1. A new case should encode the same 1 x 1 image as strips and as 16 x 16 tiles. The striped decode should match libtiff's RGBA reader, and the tiled decode should match the striped one value for value, since the RGBA reader cannot be trusted on the tiled page.